The effect keeps running its full reverb and dispersion processing through long stretches of silent input, long after the tail has died away. This burns CPU for nothing, and the cost is worst at high sample rates. I want the effect to go idle once its input is silent and the tail has faded, and to come back when sound or a kick arrives. The output must stay bit-for-bit identical to an effect that never idles, at every rate, block size, decay and dirt setting. That includes setting changes made while idle. The test suite should also cover very high sample rates.

Right now processBlock runs every chunk through both QVFReverb channels no matter what comes in. During silence the combs, all-passes, dispersion chains and shelves keep crunching values that fade toward nothing, and the LFOs, smoothers, rate reducer and kick bookkeeping advance along the way. All that filtering does no useful work. What I can't drop is the timekeeping. Once new material arrives, every LFO phase, smoother position, holdCounter and pre-delay position has to match what continuous processing would have given, down to the bit.

My plan is to let the effect fall asleep. In processBlock I'll count silent input frames, with -0 counting as silent since it leaves the same zeros in memory. Every so often I'll ask each reverb whether any of its memory still holds a value at or above sleepLevel (1e-20). If none does, I zero the memories and from then on only the clocks run, through processSilence. That means skipping the smoothers, the pre-delay, the dispersion, the all-passes and the combs by n frames, feeding zeros through reduceRate, and blending exact zero wet into the dry signal. I'll split clearState into clearMemory plus the counters, so the memories can be cleared without resetting holdCounter and the burst state. setSleepEnabled(false) gives a never-sleeping reference, and isAsleep lets a test see the state.

The obvious alternative is to bypass processing once output falls below some threshold. That would break exactness, because a 1e-20 tail isn't zero and the clocks would drift. Zeroing memories is only identical if the tail has really flushed to the same zeros. So the test asks for about 400 dB of decay plus margin and the pre-delay length, and requires bit equality rather than a tolerance. A non-zero input sample or a kick wakes the effect. Since an asleep state is all zeros, it's valid to carry on from, and waking needs no restoration.

There are some edge cases to handle. Decay can be 0 ms. Dirt modes change the rate reducer, so it has to keep stepping while asleep. Mix can change mid-sleep, and then the mix smoother has to run sample by sample instead of skipping. Pre-delay can change while asleep, which moves the smoother that drives the line. A kick pressed and released while asleep has to wake the effect with the same burst state. A NaN found in memory must count as loud, never below the limit. Block sizes from 1 to 4096 and rates from 8 kHz to 192 kHz all need to land on the same frame boundaries.

The new test runs a sleeping and a never-sleeping effect side by side through material, silence and material again. It uses a mix of rates, block sizes and settings. The first time the sleeper is asleep, it changes mix, pre-delay and dirt mode on both effects, and in some cases it pulses the kick. Every output sample must match exactly. The effect must have slept, must have seen the change, and must be awake at the end on both sides. The right channel's combDetune LFO phases and the left holdCounter must also match at the end.

I'm also adding 384 kHz to BlockPathEqualsFrameByFrame. The dispersion path now gets a per-CPU kernel chosen in init, and very high rates stress chunking and LFO stepping hardest. The group kernels themselves get a separate test against the two-lane loop.